The WGS84 ellipsoid and angle-conversion numbers are written out as bare literals throughout the geodesy code: the semi-major axis, e², 1 − e², a², b², ab, e²a, e²b, (a/b)², degree/radian factors. Each routine keeps its own copy, and the comments describing them are partly misleading. Readers can't tell what a number is, and a future edit could easily let two copies drift apart. I want one documented, shared definition of these quantities used everywhere, with the coordinate conversions and curvature giving exactly the same results as today.

Right now geod2cart_0d scales latitude and longitude by the literal 0.017453292519943295. It computes the prime-vertical radius as 6378137.0 divided by the square root of 1.0 + (-0.0066943799901413165)·sin²φ, and it scales z by 0.9933056200098587. The comment beside it says e² is "stored negated", which describes the spelling rather than the geometry. cart2geod_0d declares its own block of constexprs: a, b, a², b², ab, e²a, e²b and rad2deg. curvature declares its own deg2rad and a k it calls (a/b)², then divides 6378137.0 again. So the same ellipsoid is spelled out at least three times in this file. Other places repeat it too: the gravity and geocentric-latitude code in the tropopause routine, the azimuth conversion in occ_point, and impact_parameter_0d, which uses π from <numbers>.

The cause is simply that there is no single place the project draws these from. I'll include a shared WGS84 header and use its named quantities for a, b, e², 1 − e², a², b², ab, e²a, e²b, (a/b)², deg2rad, rad2deg and π. The local constexpr block in cart2geod_0d and curvature's local deg2rad go away, and curvature's k becomes a name for the header's (a/b)². I considered keeping local constexprs and only renaming them, but that is the pattern the code already suggests, and it still leaves each file owning a copy. I also considered deriving everything on the spot from a and f. That would make the arithmetic explicit, but it invites last-bit differences in the products. Precomputed named values, defined and documented once, keep the outputs exact.

The main edge case is numerical identity. The conversions feed occultation geometry, so I don't want any result to move. The named constants must be exactly the doubles the literals are today. I'll keep the expression shapes as they are, including the 1.0 + (−e²)·s² form and the order of multiplications in h. Then the only change is spelling. Whether each header value is a literal or a constant expression that evaluates to the same double needs checking in the header. Static assertions of the kind used for the gravity constants would help there.

While here, I'll make the comments say what the code computes. The radius comment becomes N = a / sqrt(1 − e² sin²φ). The latitude step is Bowring's closed-form step, but with e²b where Bowring uses e'²b. That deviation is deliberate behaviour I am not changing, so I'll note it and point to the header for the explanation. The height comment should say it is the smaller root of the quadratic for the distance along the normal to the ellipse (p/a)² + (z/b)² = 1.

The same header goes into the other users. occ_point converts azimuth with rad2deg. impact_parameter_0d takes π from it instead of std::numbers. The gravity routine builds its Clairaut-series constants against wgs84_f and wgs84_a, and its inline geocentric-latitude block can probably lean on the geodesy functions. Once everything compiles against the header, I should grep for remaining stray copies of 6378137 and the e² literals.

Tests should pin bit-for-bit equality with today's outputs. That means geod2cart_0d and cart2geod_0d at a spread of latitudes including the poles and equator, negative and large heights, and curvature at several azimuths. A round trip geodetic → Cartesian → geodetic should also hold to the current tolerance. Comparing against stored values from the present code, not just a round trip, is what catches a constant that is off in its last bit.